The text-styling helpers (label, white) and the Presence widget live under the uninstaller module. They are generic shell concerns, though, so other parts of the app cannot reuse them cleanly. Move them into shared shell locations so any screen can use them without depending on the uninstaller.

Today this file includes "app/uninstaller/Look.h" and "app/uninstaller/Presence.h". It pulls label and white in from the UninstallerLook namespace through using-declarations in its anonymous namespace. Several sibling uninstaller sources do the same thing. Nothing about label or white is uninstaller-specific; they are plain text-styling helpers. Keeping them in the uninstaller folder means any other screen wanting them would have to reach into the uninstaller module, which is the wrong dependency direction.

I'm relocating the helpers to app/shell/look/TextLook.h under a TextLook namespace, and Presence to app/shell/widgets, beside the existing Controls. I'm not adding a forwarding header at the old paths. That would keep the stale location alive, and the set of includers is small enough to update directly.

In this file only the include paths and the two using-declarations change. The call sites keep using the bare names label and white, so the logic stays identical. The other uninstaller files that used UninstallerLook need the same edits, and I should grep for any remaining UninstallerLook references or old include paths. The build system probably lists these sources and headers, so that needs a look too. A clean build is the main check, and visuals should be unchanged.